Category lookups use their own "list kind" numbers (expense, income, refund) that duplicate the transaction kinds callers already hold, so code and tests have to translate between two schemes. Callers should be able to ask for a category list directly by transaction kind.

Today the data module declares a separate enum, ckAll = 0, ckExpense = 1, ckIncome = 2, ckRefund = 3. It runs alongside the kKind transaction-kind constants that category types are already compared against. CategoryList switches on the ck values and sends refund to the expense list. Probably these values line up with the kKind ones, but keeping two names for one idea invites mismatches. I am dropping the ck kinds and keying the lists by kKindExpense, kKindIncome and kKindRefund. "Every category" stays available as ckAll, which becomes an alias for kKindUnknown. I keep an alias rather than passing kKindUnknown at call sites because "all" reads better there.

Every remaining ckExpense, ckIncome and ckRefund use has to change, in the store, the import popup and the tests. In this categories test, the CategoryType check on "Bonus" now passes kKindIncome and should still return kKindIncome. That pins down that income lookups resolve through the income list under the new key. Unknown kinds still fall through to nullptr in CategoryList.